When an earlier edit has added a part to the package that was never stored in it, a later edit that goes through `edit_part_text` skips that part, so the change is lost. Later edits should also see and change parts that earlier edits added. That way several edits to one workbook can build on each other.

Right now `edit_part_text` returns early when `package.find(part)` finds nothing, before it looks at `edits.replaced`. So text that only lives in the edits is never passed to `edit`. There is also a second helper, `read_edited_text`, which callers such as `require_recalculation` use to read a part and then write it back through `edits.replaced`. That means two ways to do one job. I'll change `edit_part_text` so it looks up `edits.replaced` under `stored.value_or(part)` first. Only after that does it bail out on a missing stored part. I'll then drop `read_edited_text` and move its callers onto `edit_part_text`. One read-modify-write path keeps the text held once, and every caller gets the same lookup.

One behaviour shifts. `read_edited_text` failed when a part was neither stored nor edited. `edit_part_text` leaves such a part missing. For `require_recalculation`, the "holds no XML element" failure now has to come out through a flag set inside the lambda. Tests should cover two cases: editing a part that an earlier edit added, and reporting an unparsable workbook part. Other callers of `read_edited_text` probably exist and still need a look.